When the device clock is set back after the server asks us to back off (a 503 or 429 reply), the stored back-off stamp sits in the future. Today each launch that finds the stamp ahead starts a fresh 12-hour back-off from its own clock. On a device whose clock stays behind for days, and whose app is relaunched often, nothing is ever uploaded. The back-off should count from the first launch that met the stamp ahead, across launches. A launch whose clock has moved past the stamp should still hold the whole back-off from the reply itself.

Right now `DMSMeasurement::backOffEnd` handles a stamp ahead of `now` by saving the stamp and `now` in `backOffAheadStamp_`/`backOffAheadSince_` and counting the period from that moment. This keeps the end from drifting within one process. But the start lives only in memory. Each new launch that still sees the stamp ahead meets it afresh and holds a full `uploadingBackoffInterval()` of its own. With the clock set back for days and frequent launches, the window never closes. I deliberately leave the stamp as the reply wrote it, because rewriting it to the current clock would end the back-off early once the clock is corrected.

My fix is to persist the meeting beside the stamp: a pair of the stamp and the time it was first met ahead, written under a new key. Pairing it with the stamp is what keeps it honest. A new stamp from a later reply makes the old meeting irrelevant, so reading the meeting for a different stamp returns nothing. That gives me "a new stamp drops the meeting" without a separate clear step. The in-memory fields stay. They still keep one process counting from its meeting after its clock passes the stamp, so the end never moves later within that launch.

The edge cases are these. A stored meeting that is itself ahead of `now` means the clock went back further since it was recorded. Counting from it would again push the end out, so I take `now` as a new meeting and write it. If no meeting is stored yet, this launch records one. A launch whose clock is past the stamp ignores any stored meeting and counts from the stamp. The meeting should be written durably like the stamp, since losing it brings the old stall back. The persisted-config flush test needs the new key and its two-element array, and it must expect one more entry in the dictionary.

The new controller test should walk a table of cases. One has a meeting 13 hours back while the clock is still behind: no back-off, and the meeting is kept. One has a meeting an hour back: the end is that meeting plus 43200. One has no meeting: the end is now plus 43200, recorded as now. One has a meeting ahead of the clock: it is redone at now. One has the clock past the stamp: the end counts from the stamp and the old meeting is left alone. Every case checks that the stamp is never rewritten. The test should also cover the end staying put after the clock passes the stamp, and a new stamp dropping the old meeting.